Tests locate the built launcher and window-role host executables through bare preprocessor macros (OSTREL_LAUNCHER_EXE, WINDOW_ROLE_HOST_EXE) that each test target must have defined on its command line. Test code should name these paths in one typed, shared place instead.

Today the first-install seed test passes OSTREL_LAUNCHER_EXE straight into lay_out_dist_seed. Many other tests do the same: they start daemons, spawn children or popen commands using OSTREL_LAUNCHER_EXE, and some use WINDOW_ROLE_HOST_EXE. Each of these relies on a compile definition being present for that particular test target. If a definition is missing, the code fails to build, and the paths live as untyped macros spread across many files. I want one support header, support/build_paths.hpp, that exposes them as ::launcher::testing::build_paths::launcher_exe and window_role_host_exe. Every test then includes that header and refers to the names.

I switch every caller together, both the plain launcher users and the window-role host users, since they share the same support directory. The build likely still needs to supply the actual paths to that header or to its source. I need to look at how the build does that and whether the old per-target definitions can then be dropped. Call sites such as the startup test concatenate with std::string(...), and the window-role test compares the value inside a vector of std::string. So the new values must stay convertible to std::string and to fs::path, as the macros were. Existing tests like TheBuiltExecutableSeedsAndRelaunchesFromItsGeneration already cover the behaviour, so they should pass once their references are switched to the new names.